When the media player opens a file with a notify request pending, the MM_MCINOTIFY message is posted right after the open returns. It does not come from the device. A device that reports its own completed open, as the native MCI device on Windows will, has no way to do so. The open notification should come from the device when it finishes opening, the way the play notification already does. A failed open should never send a notification.

Today TMediaPlayer::Open calls device.Open(FileName), sets m_open, and then posts MM_MCINOTIFY itself if the pending notify flag (default false) was set. Play already works differently. It hands the device a callback that posts MM_MCINOTIFY only when asked and only while Application::Exists(), because the device may call it from any thread. With a Win32 MCI device now being installed, the open notice also has to come from the device, so Open should hand the device a callback as well. The MediaDevice interface gets an OpenNotifying whose default opens and then calls the callback. Devices without notifications of their own keep their current behaviour, and a throwing open never notifies.

I am moving the posting lambda out of Play into a file-local helper so Open and Play share it, including the Exists() guard. The flag is still read and reset before the open. m_open is set only after the open succeeds. Play keeps passing its callback even when notify is false, since the lambda checks the flag itself. Tests should pin down that a successful notifying open posts exactly once, a failing open posts nothing and leaves the player not open, and an open without notify posts nothing.